Brivane offers no way to choose its interface language at launch. A user, or a script running the batch PDF export, should be able to pick the language on the command line. When no language is given, the stored setting or the system locale should decide it. An unknown language should be refused at once on stderr with a usage exit code, and this refusal must work on a machine with no display. The option must not upset how `--export-pdf` and its arguments are recognised.

Today main decides it is exporting only when argv[1] is exactly "--export-pdf". It then takes QApplication::arguments() and requires exactly four entries. A language option put before those arguments would break both checks, and one put among them would break the count. I will parse the language option from the raw argv before QApplication is constructed, so a bad value prints "brivane: " plus the parser's error and returns 64 without needing a display. The export test then reads the first of the remaining arguments. After QApplication, Qt has taken its own options out, so I parse its argument list again, without the program name, and rebuild args as the program followed by the leftovers. That way the size check still counts only the export arguments. Reusing the first parse's leftovers would keep Qt's options, so I do not reuse them.

The language to install comes from StartLanguage, fed the option, the stored setting and the system locale. The option should probably win, and that precedence needs a check. Parsing QString::fromLocal8Bit of argv is fine for the ASCII flags. When there are no arguments, rest.value(0) yields an empty string, not a crash. Tests should pin down three things: an unknown language returns an error, the option is removed wherever it sits in the arguments, and export is still recognised and counted with the option present.